Documents exported to Word come out wrong in three ways. A body whose first table sits under an empty paragraph, as a name field leaves on page 1, opens with a stray blank line above that table. When a page begins with a table directly after another table, Word joins the two tables into one. In a section written vertically, a formula picture stands upright, although the paper prints it turned with the page. Word should show the first table at the top of the body, keep tables that are a page apart separate, and turn formulas in vertical sections.

Today the story writer walks the blocks of a story and writes each one. It has one special case: an empty paragraph whose only job is to begin a page, with a table right after it, gives its page break to that table and is not written. Every other empty paragraph is written as it is. So an empty paragraph that opens the body ahead of the first table comes out as an empty w:p before the w:tbl. The existing vertical-table test pins exactly that, because it looks for an empty paragraph followed by the table. That expectation now has to say the opposite: the body begins with the table.

The second problem comes from that same special case. When the paragraph that begins page 2 gives its break away and the block before it is also a table, the two tables end up touching in the XML, and readers merge tables that touch. The break has to stay with the second table, or the page is lost, so dropping the special case is not the answer. Writing the full empty paragraph again would not work either, because it would bring back the blank line the special case exists to remove. I will use a separator paragraph only a point high, with exact line spacing of 20 twips and a font size of 2 half-points. It is written only when the block before the paragraph is a table. The body-start rule needs its own guard: it applies only to the body, only at index 0, only to an empty paragraph, and only when a table comes next. A header or any other story keeps its paragraphs.

The new server test builds this case from start to end. It types a paragraph and adds a 1×1 table, then checks that the XML contains the body tag directly followed by a table. Next it selects the cell range and moves right two characters to leave the table, marks page 2 there, types a character, goes to page 2, types a paragraph, and adds a second table. It should then find a table end, the separator paragraph, and a table start in that order. It should also find the pageBreakBefore paragraph inside the second table's cell, where the page's break went. Last, it should check that pageBreakBefore occurs exactly once, since a second one would mean the break was written both in the second table's cell and on the paragraph that gave it away.

The formula part is a separate fix in the same pass. A formula fragment added as an OLE object becomes a PNG picture at 300 dots per inch, sized to its extent. In a section with text orientation 1 it should be turned 90 degrees, top to the right, because that is how the page prints it. Across the columns it is then as wide as it was high when upright. The existing test already makes one upright picture, so I rename it and extend it rather than copy its setup. The extension sets the orientation, adds the same object again, and collects the pictures, expecting two. The second picture's width and height should be the first picture's height and width. Its decoded image should equal the upright image turned by QTransform().rotate(90), which means the test needs the QTransform include.

Comparing whole images is strict. I rely on the rendering being the same from one call to the next, and on the turn being an exact quarter turn with no resampling. The size check is EXPECT_FLOAT_EQ because the widths and heights are floats.

Other parts probably need a look: the writer-side tests for pages made of columns, and any other test that expected an empty paragraph in front of a body's first table.